Host lines in known_hosts that name a non-standard port, written as "[host]:port", never match the host they describe. So a server on such a port is treated as unknown even when the user has already recorded its key. Host patterns should follow OpenSSH's rules: '*' matches any run of characters, '?' matches any one character, and every other character, brackets included, matches only itself.

HostFieldMatches splits the comma-separated host field, strips a leading '!' for negation, and hands each lowercased pattern to fnmatch with FNM_NOESCAPE. That flag only turns off backslash escaping. fnmatch still reads '[' ... ']' as a character class, so a pattern such as "[example.com]:2222" becomes "any one of those letters followed by :2222". It can never match the literal bracketed name. OpenSSH itself gives brackets no special meaning, so fnmatch's syntax is simply the wrong one for this format. No flag makes fnmatch treat brackets as ordinary characters, so escaping the pattern first would be a workaround. Instead I write a small matcher that knows only '*' and '?'. That also lets me drop the fnmatch.h include.

The matcher recurses. When it meets a '*', it tries an empty match first and then consumes one character at a time. With many stars this backtracking can grow badly, but hostname patterns are short, so I accept it. An empty pattern matches only empty text. Lowercasing, negation handling and the hashed-entry path stay as they are. Tests should check that "[host]:2222" matches itself, that "*.example.com" and "?" behave as wildcards, that '[' is compared literally, and that a negated match still excludes the host.